Every lookup in the card journal (unreported cards, finding a card, listing a reservation's cards) first turns the entire journal into a list of all its lines, each split into fields, before looking at any of them. The journal gains entries with every card that is cut, and a check-out reads it through, so this in-memory copy keeps growing with the journal. Lookups should go through the journal's lines one at a time instead. Results must not change: a torn last line still counts for nothing, and newer entries still win as before.

Today each query on `Journal` calls `Lines(path_)`. That reads the file through `holvanter::ReadPrivateFile`, with the size capped at `kMostJournalBytes`. It then builds a `std::vector<std::vector<std::string>>` holding every whole line, splitting each one with `Split`, which copies the line into a `std::stringstream` and pulls fields out with `std::getline` on '\t'. So a single lookup holds the raw text and every field of every line all at once, and builds a substring and a stream for each line along the way. `Unreported`, `Find` and `CardsOf` then loop over that big vector. None of them needs more than one line at a time. They only fold each line into small state: the `cuts` map and `open` list, the `found` optional, and the `newest` map and `order` list.

I plan to replace `Lines` with a visitor that walks the text once and hands each whole line's fields to a callback. The rule about the torn last line stays as it is: the loop stops as soon as `find('\n', start)` returns npos, so trailing bytes with no line break are never visited. I will split on tabs directly inside the text with `find('\t', from)` and build each field from the string with an offset and length. That drops the stringstream and the per-line substring. A tab found past `end` belongs to a later line, so that case closes the current line's last field. One `parts` vector is cleared and reused for every line, so its capacity carries over.

I could instead have `Lines` return `std::string_view` pieces, but that still gathers every line, and the gathering is exactly what grows with the journal. A template visitor or an iterator type would also work. A `std::function` in the anonymous namespace is simpler, and any call cost is small next to the per-line work. The whole file is still read into one string, because the private-file reader returns it that way and the size limit stays tied to that read. What goes away is the second, larger copy.

Splitting this way changes one edge case that I have to think through. `std::getline` drops a trailing empty field, so a line ending in a tab used to come back one field short, and an empty line came back with no fields at all. The new split always yields one more field than there are tabs. So a `cut` line whose last value is empty would now count as five parts, where before it was probably skipped. I think this is the more correct reading. I still need to check what `Field` writes for empty values to see whether such lines really occur. An empty line now gives a single empty field, and every query still ignores it.

In the three callers, the loop bodies become lambdas that capture by reference. The `continue` in `CardsOf` turns into a `return` from the lambda. `std::erase_if` inside `Unreported` still captures `parts` and works unchanged. The mutex is taken before the walk and held through it, just as before. The `<sstream>` include is no longer needed, and `<functional>` is.

Tests should show that a journal whose last line lacks its line break ignores that line. They should show that `Unreported` still drops cards once they are reported, that `Find` returns the newest cut for a reused number, and that `CardsOf` keeps first-seen order but follows the newest reservation. A case with a cut line whose last field is empty, and one with blank lines mixed in, would lock down the new splitting.